Several test and benchmark files each keep their own copy of the same helpers. These include building a book record from a key number, turning a number into a big-endian key, building a breadth-first book, and making a unique temporary folder. The copies have already drifted apart in small ways. The test code should share one set of these helpers so that every test builds records and folders the same way, and fixes land in one place.

In the book file test, Record writes the key number big-endian straight into e.key with a loop and then sets value, flags and weight. It uses default arguments kNoValue, 0 and 1. The book test does the same work through a KeyFromNumber helper and memcpy. The benchmark has its own KeyFor. BookFileTest::SetUp makes its temp directory from the pid and a steady_clock count, and that is why the file pulls in chrono and unistd. I am moving these into shared support headers in namespace vbm::test. For this file that means book_builders for Record and temp_folder for a MakeUniqueTempFolder that takes the prefix "vbm-book-file-". A using-declaration keeps the existing Record call sites unchanged. I keep using declarations rather than rewriting every call, because that keeps each change small.

The shared Record has to keep the same defaults and the same byte order. If it doesn't, the tests that compare with SameRecord or memcmp will quietly test something else. The temp folder helper must still create the directory, and the name must still be unique per run so parallel test processes don't collide. I drop the chrono include. unistd.h stays for now until I have checked whether anything else in the file still uses it. Tests don't need new cases. Passing the existing suites unchanged is the check that the shared helpers behave like the old copies did.